The benchmark's full-read timing for a library reached through a directory alias charges the cost of tearing down the folder index to the measured time. That inflates the numbers. The measurement should cover only acquiring and updating the index. Separately, the benchmark no longer builds because FolderList has moved to the widgets area.

Right now the timed lambda calls records::FolderIndex::of on the alias path and runs update() on the temporary it gets back. That temporary is probably a shared_ptr, and if nothing else holds the index, the index is destroyed at the end of the full expression. That happens inside the lambda, so the destruction lands in the time medianMs measures. Freeing a large index can take real time, so the "full read" figure ends up including cleanup. My fix is to declare a shared_ptr per iteration outside the timed call, assign it inside the lambda, and let it go out of scope after medianMs returns. Acquisition and update stay timed, and the release falls outside the timing. I considered keeping every index alive across all kRuns, but that would raise memory use and could change how later runs behave, so I release each one per iteration.

Edge case: if FolderIndex::of caches instances, the object may outlive the pointer anyway. That is worth a look, but it doesn't change the fix. I also need to change the include from shell/FolderList.h to widgets/FolderList.h, since that header has moved. A check should confirm that the timings no longer include teardown.